The terminal command loop reads command lines through the C stdio stream, whose buffer keeps copies of lines such as passwords after they are handled, where the program cannot clear them. Read command input straight from a file descriptor, wiping each line's bytes once taken.

Today serve_command_lines takes a std::FILE*, and next_terminal_line hands it to read_command_line. run_program passes stdin. The stream's own buffer holds the raw input, and nothing can zero what stdio keeps. So a line like "check erin Secret-Word" stays in memory after the command has run. A setvbuf tweak would still leave a library buffer outside our control. I will have serve_command_lines take an int descriptor and build its own input buffer object around it. read_command_line then takes that object, reads with read(), and zeroes the bytes it hands out.

Callers change with it. run_program passes descriptor 0, the fuzzer writes its data into a memfd and rewinds it, since fmemopen gives no descriptor, and the tests pass fileno() of a tmpfile. A test should check three things. Taken bytes are zero in the buffer. A line that straddles two reads comes out whole. The buffer is all zero at the end of input. An unreadable descriptor such as -1 should end the input, not loop.